Alloc scans an allocation map from entry 1 every time it looks for room. On maps with many live blocks, a script that allocates often pays a full linear scan on each Alloc. I want Alloc to skip the leading part of the map it already knows is fully occupied. Every block must still land exactly where a search from the first entry would put it, whatever mix of allocs and frees came before.

Today allocCommand walks pos from 1 to total. It keeps a run counter j that becomes -1 on a nonzero entry and otherwise grows by one, and it stops when j reaches n + 1. So a run of zeros right after a block does not count its first zero, which is that block's terminator. Nothing remembers where the scan ended, so each call starts over from entry 1. My plan is to keep a hint on AllocMap, searchFrom, which marks the point before which every entry belongs to a block or ends one. The scan starts there and seeds j to -1 or 0 depending on whether the entry just before it is nonzero, so the terminator rule still holds. After placing a block, I can't always move the hint to start + n + 1. A run of zeros seen earlier may have been too short for this block but could still fit a smaller one. So I record firstRoom, the first position where j hits 1, and keep the hint there if it lies before start. FreeBlock and FreeRange lower the hint to s. Any other code that clears entries has to do the same, and that still needs checking. I clamp the hint to 1..total+1 so it can't go out of range.

The test should show that placement doesn't change compared with a fresh search from entry 1. I'll run two Tekkel instances through the same random sequence of Alloc, FreeBlock and FreeRange with a fixed seed. Before each command I reset the twin's searchFrom to 1, and I assert that the two maps' entries match after every step.